The random-damage test for Access files is too weak to catch much. It only checks that at least one damaged file either opened or was refused. It passes even if no table is ever read, and even if the damage never causes a read to fail. It also never looks at the rows it gets back. The test should prove that damaged files still give back whole rows where they can be read, and that the damage really does produce the clear failure in some cases. Only then does it guard both outcomes.

Right now the test loops over three fixtures and a set of seeds and overwrites bytes in the data pages. It counts `opened` whenever `AccessDatabase::Open` succeeds, calls `OpenTable` on each listed table, and discards the result. Refusals with the expected `kUnreadable` description increase `refused`. The final check is only `opened + refused > 0`. Almost any run satisfies that: one successful open is enough. So a reader that refused every damaged file would pass, and so would one that never failed. A reader returning ragged rows would pass too.

I want to count what matters. I will keep the `RowSet` from `OpenTable` and count a table as read only once it comes back. For each row I will assert that its size equals `rows.columns.size()`, with the table name in the message. That gives "whole rows" a concrete meaning and catches a truncated or misaligned decode. The `opened` counter goes away. A successful `Open` says little on its own, since the table reads are where damage shows up.

The end checks become two separate expectations: `tablesRead > 0` and `refused > 0`, each with its own message so a failure says which outcome never happened. That makes the test depend on the seeds and damage pattern actually reaching both paths. If damage is too light, nothing fails, and if it is too heavy, nothing reads. The existing fixtures and seeds probably cover both, but I should run it to confirm before relying on it. The per-row assertion uses `ASSERT_EQ`, which ends the whole test at the first bad row. That is enough to report the fault.